One-pixel lines that are not horizontal or vertical, and all dashed or dotted one-pixel lines, do not behave like the system's lines. The end point is not reliably left undrawn. A line and its reverse may not cover the same pixels. With an inverting pen, the joints of a polyline or a redrawn drag outline can be inverted twice and leave specks. A dash pattern starts again at every corner. Sloped links and inverted drag outlines should be drawn pixel-exactly, ends excluded, and should stay cheap even for very long lines.

Today DrawLine clamps both ends and skips clear pens and zero-length lines. It has one fast path: for a solid thin pen on a horizontal or vertical line, it fills the exact pixels with fillRect and leaves b out. Every other case, including every sloped line and every styled one-pixel pen, sets a QPen and calls Qt's drawLine. Polyline just calls DrawLine for each segment. Qt's rasterizer follows its own rules. As far as I can tell, it does not promise to leave the last pixel out, it does not promise that a→b and b→a hit the same pixels, and it does not know about a dash phase carried from one segment to the next. With a copy pen that is mostly cosmetic. With pmNot, which drag outlines and rubber bands use, any pixel touched twice ends up un-inverted, and a second pass to erase the outline may not hit exactly the first pass's pixels. Both show up as stray dots.

My plan is to draw every one-pixel line myself and keep Qt only for wide pens. The thin path is a Bresenham walk along the major axis with b excluded. The minor offset after i steps is i·dm/n, rounded with ties always going to the smaller coordinate. I pick the bias by the sign of the minor direction so that this holds whichever way the line runs. That is what makes a line and its reverse agree except at their ends, and it is what makes consecutive polyline segments meet without a gap or an overlap. Dash styles become on/off lengths in pixels, and the phase is passed by reference and advanced by n. LineTo starts at zero, and Polyline threads one phase through all its segments so the pattern runs on round corners.

I could have widened the existing fillRect special case, or used QPainter with a cosmetic pen and hoped it matched. Neither gives the exact-pixel guarantee, and plotting pixel by pixel would be slow. Instead I group the steps that share a minor offset into one run along the major axis and emit one fillRect per run. Each pixel is touched exactly once, which an inverting pen needs, and a shallow line costs a few rectangles. The sloped-line benchmark, in copy and not modes, should show whether this holds up.

Long lines matter because Clamp allows large coordinates. Before walking, I map the device rectangle, narrowed by any clip, back through the inverse painter transform and add a pixel of margin. I then cut the step range on the major axis directly. Because minorAt never decreases, I can binary-search the first and last steps whose minor offset falls inside the visible band. A line across the whole coordinate range then costs only its visible part. If the transform is not invertible I draw nothing. All the arithmetic is int64_t, so 2·i·dm cannot overflow for clamped ends. Dashes are still checked by absolute step index, so skipping off-screen steps does not shift the pattern.

Wide pens still go to Qt with round ends. In Polyline, though, I now build one QPolygon and call drawPolyline, so an inverting wide pen covers each joint once instead of twice. I have to set Qt::NoBrush there. The psClear check is repeated in Polyline so it returns early, without calling Drawn. SolidThin may have no other users once the fast path is gone; that needs a look.

Tests should pin down several things. The end pixel is not drawn. A sloped line and its reverse differ only at their two end pixels. Drawing a polyline twice with pmNot restores the bitmap exactly, corners included. The dash pattern continues across a corner rather than restarting. A line whose ends lie far outside the bitmap draws the same visible pixels as a line cut to the bitmap's edges, and does so quickly.